The microphone's speech processing (noise suppression, automatic gain, high-pass) is switched on by default today, so the room never hears what was actually recorded. A held note from a singer or an instrument is taken for noise and fades to almost nothing after a few seconds. The processing should be off unless the user ticks the speech option in the audio panel. With it off, every frame sent should be byte for byte what the microphone recorded.

The voice engine keeps its own `m_processing` flag, which starts as true, plus a `SpeechProcessor` and an `m_pendingCapture` buffer. It cuts the captured wire audio into 100 ms frames and runs them through the processor whenever the flag is set. Because the default is true, a steady tone is treated as background noise and gated away. The fix is to make "off" the default. I also want the framing logic somewhere a unit test can reach it without an audio device. So I'm pulling it out into a small `MicFrames` class. It gathers pieces of any size, hands back whole `kWireFrameBytes` frames, and runs the processor only when processing is on. The processor is created lazily and reset each time processing is turned on again, so it starts from a fresh noise estimate. The engine's `setSpeechProcessing` and `speechProcessing` then just forward to it. Leftover bytes that don't fill a frame stay pending. The level signal now reports each frame as it is sent, so its comment needs updating.

The unit test feeds five seconds of a 1 kHz tone in 322-byte pieces, deliberately misaligned with the frame size. With processing off, the output must be exactly the input. With processing on, the last second must drop below a tenth of its RMS. After switching off again, the output must be exact once more. The end-to-end test should check that the checkbox starts unchecked, and the benchmark can switch to `MicFrames` as well.